The art-clearance code writes the twips-per-inch factor as a bare 1440.0 literal in several places and does its own rounding from inches to twips. It should use the shared unit conversions, so that clearance geometry agrees with every other part of the code that measures in twips.

Right now this file repeats 1440.0 in three spots. It is in kTwipsPerPixel, which it works out from kDpi of 144.0. It is in the local twips() helper, which rounds inches × 1440.0 with std::lround. And it is twice in the cardInches lambda, which turns frame coordinates in twips back into card inches relative to area.area_left and area.area_top. If any one of these copies drifts, or rounds a different way from the shared conversion, the ink frame would be off from where the layout puts the text.

I'll include platform/units.h and use kTwipsPerInch for the constant and the divisions. I'll keep twips() as a thin wrapper over Inches(inches).twips() so the callers stay the same. I'm not inlining it everywhere, because the wrapper keeps the change small. One point needs a look: Inches::twips() probably rounds the same way lround does, including for negative and half-twip values, and I should confirm that. A test should pin a known margin frame so it gives the same rectangle in inches as before, and should keep the ten-twips-per-pixel ratio. The design-family table elsewhere now lists ELG with 6 designs, so clearance checks for those designs should pass too.